The command-line tool has to run the foreign-currency translation process ("traslacion") the way the form does. It should make the same checks. It should write the listing to the file given with --salida, and it should book the exchange difference against the company's balancing accounts. With --lista it should only write the listing, and without --si it should change nothing. Year-end closing ("cierre") should also accept a chosen number for the opening entry through --asiento-apertura. Scripted year-end work depends on these commands, and the command tests need to pin both behaviours.

The process-command test already runs "cierre" end to end. It checks that a second closing whose numbers are taken fails with exit code 1 and leaves five headers in ASIENTOC. It never checks the opening entry's own number, and "traslacion" has no coverage at all. I extend the closing case with a following year: closing to 31/12/2025, opening on 01/01/2026, closing entry 20, voucher types 01 and 02, and --asiento-apertura 50. The run should exit 0, and the header at 000050 should carry the text "ASIENTO DE APERTURA". That shows the requested number is the one actually used for the opening.

For "traslacion" I need a foreign-currency balance to translate. I insert account 120101001 with CODMONEDA 'E' and book entry 000003 on 1 May 2024 through ABMCabeceraAsiento and GrabaRenglonAsiento. It debits 1000 local and 100 foreign to that account and credits 1000 local to 410101001. With rates 12 and 15, the run should produce a 200 difference. I assert it as a debit to 120101001 and a credit to 410101001 in entry 000040. I do not re-derive the formula in the test. Pinning the booked rows is what matters.

I drive everything through Ejecuta with real arguments, as the neighbouring tests do, and not by calling the process functions directly. The point is to check how the command maps onto the form's rules and exit codes. The form's rules themselves are tested elsewhere. The listing goes into a QTemporaryDir so no file outlives the test. That needs the QFile and QTemporaryDir includes, plus the parameters header, which probably declares GrabaTabla for the balancing-account keys.

The order of the cases matters. An invalid --nivel value has to give exit code 2. So does a second --salida ending in .pdf. That case relies on the later occurrence of --salida winning, which probably holds for the option parser but needs a look. Next, a run with --si but no balancing accounts has to give 1. Only after that do I write CG00111 and CG00112 pointing at 410101001, padded to 100 characters. With the accounts in place, a run without --si must give 1 and must not create the listing file. That is the "nothing at all" guarantee: an unconfirmed run does not even write the listing.

With --lista and --si the listing must exist and entry 000040 must not. Only the full confirmed run books the entry. After that run I open the listing and look for "TOTAL MON.LOCAL 410101001". That ties the written report to the balancing account it posted against. Cuenta takes the table and WHERE clause as one string, and that is enough for counting rows with exact amounts.

Anything outside this file still needs a look. The command has to be registered with these option names: --hasta, --asiento, --comprobante, --cotizacion1, --cotizacion2, --nivel, --salida and --lista. It must also refuse a PDF destination, since the listing is plain text. The test is written for every product through QMT6_EN_TODOS_LOS_PRODUCTOS, like the others. If the configuration keys or account numbering differ between products, that will show up there.